Three extraction behaviours are wrong today. When Tarvo runs as root, tar archives can come out with set-user-ID bits intact, unlike for any other user; unpacked files should get plain permissions whoever unpacks. A gzip or xz file with data appended after its compressed stream extracts as if it were fine; it should be reported as a tool failure. And extracting the single entry of a one-file archive whose name begins or ends with a blank is refused, though the listing shows that entry. It should extract.

For tar archives, runTar passes "--no-same-owner" and, only for bsdtar, three flags from kBsdtarPlainFiles: "--no-acls", "--no-xattrs" and "--no-fflags". runBsdtar passes the same set. GNU tar gets none of them. None of these flags covers mode bits, so a root-run extraction keeps a set-user-ID bit from the archive. A fourth flag could be added to the list, but "--no-same-permissions" is the switch both tools understand for "behave as a non-root user about permissions". With bsdtar it also covers access lists, extended attributes and file flags. So I replace the array with one kPlainPermissions string and pass it to every tar run. The "--no-wildcards" argument stays for GNU tar only. The std::array include then has no use and goes.

The test for this packs a file with set_uid and owner_all, using bsdtar -cJf, and extracts it through ArchiveEngine::extract. It then checks that the set_uid bit is absent. It should hold whoever runs the suite.

In decompress, a native gzip or xz is run with "-d -c --", and for those two kinds successCodes is widened to {0, 2}. The comment presents 2 as a warning for cases like zero padding. But gzip also exits 2 when trailing garbage follows the stream, so a corrupt or tampered file is treated as a good extraction. I drop the widening so only the default success code counts. Zero-padded files will now fail too. I accept that, because the exit code alone cannot tell padding from garbage. The test appends "garbage" to a valid .gz and expects ArchiveError::Case::toolFailed. The 7-Zip fallback branch is left as it is.

In extractEntry, a single-file kind has exactly one entry named after the archive, and the requested entry must equal ArchiveNames::stem(path) or pathCannotBeExtracted is thrown. The entry name as the lister reports it is probably normalised with trimmed somewhere on the way in, while the stem is compared raw. So a name like " lead.txt.gz" never matches, and the user is refused an entry the listing just showed. I compare against trimmed(ArchiveNames::stem(path)). I still need to check how the requested entry arrives, to be sure both sides end up normalised the same way. decompress still names its output from the archive path, so the extracted file keeps the real name.

The tests should pin three things. A copy of a valid .gz renamed " lead.txt.gz" must yield " lead.txt" through extractEntry with the contents "hello". Trailing junk must be reported as toolFailed, not hidden. And the set-user-ID bit must be cleared after extraction.